The options window lets me set only the working folder and whether the last project reopens at start. There is no way to enter the command that signs what a build produces. I want to enter and edit it there, with a hint that {file} stands for the file to sign. It should be saved with the other settings and be in use again at the next start.

Today TSettingsForm holds only the folder field and the open-last checkbox. Confirm checks the folder, writes TempDir and OpenLastProject to the settings store, saves it, and accepts. The program already seems to keep a sign command, since SignCommand and SetSignCommand exist and ReadProgramSettings probably reads one at start. But the user has no way to edit it from the dialog. So I add a QLineEdit member, signCommand_, filled from SignCommand(). It sits on its own row, with a label explaining {file} on the row above it, between the checkbox and the buttons, which then move down two rows. The header comments need to mention the new setting.

In Confirm I write the text under "SignCommand" next to the other keys. I call SetSignCommand only after Save succeeds, so a failed save leaves the running value as it was. The text can contain quotes, spaces and &&, so it has to be stored exactly as typed. The test sets a command and checks that the field shows it. It then stores a quoted command with && and checks three things: the dialog is accepted, SignCommand() returns it, and both the store and ReadProgramSettings return it unchanged.